The window tests only check what calls on a destroyed window return, not which error they leave. They also never check what creating a window of an unregistered class reports. A regression that fails for the wrong reason would pass unnoticed. I want the destroyed-window test to assert the last error for SetWindowLongPtrW, GetWindowLongPtrW, PostMessageW, SendMessageW, DestroyWindow, MoveWindow, SetForegroundWindow, SetWindowTextW and SetTimer. The class test should also cover CreateWindowExW after unregistering. Checking an error today means wrapping each call in a lambda, which is noisy, so these checks should be short to write everywhere.

Right now the error helper takes a `std::function<bool()>`. It clears the last error, runs the callable, and returns 0 on success or `GetLastError()` otherwise. Every caller builds a lambda for this. In the class test that includes `!= 0` on `RegisterClassW` just to make a bool. The destroyed-window test skips the helper altogether. It puts raw return values in one tuple and compares them to FALSE and 0, so it shows that each call failed but not that it failed with an invalid-window-handle error.

The wrapping is the reason the error checks were left out. Adding ten more lambdas would swamp the assertions. So I'll make `ErrorOf` a template over the callable and its arguments. Callers then pass the Win32 function and its arguments directly, and the helper calls it and tests the result with the ternary. That conversion already handles HWND, ATOM, LRESULT, LONG_PTR, UINT_PTR and BOOL, so the `!= 0` goes away. I considered keeping the `std::function` version beside it as an overload, but two shapes for one helper is worse than one. Existing lambda callers also still compile against the template, since a lambda is just another callable. Either way I'll convert the storage and driver call sites that are simple forwards, such as `ReadFile` and `Control`. Arguments are taken by value. That is fine for the handles, pointers and the byte vector passed here. The `std::function` include may now be unused in that header, which still needs a look.

There are edge cases to watch. "Non-zero means success" is only a convention. `GetWindowLongPtrW` or `SendMessageW` can legitimately answer 0 with no error, and the helper then reports 0. That is exactly why it clears the last error first. For a dead window, though, both should set the invalid-window-handle error, and that is what I want pinned. Several calls inside one `std::tuple(...)` are evaluated in an unspecified order. That no longer matters, because each `ErrorOf` sets and reads the error itself. The braced vector evaluates left to right anyway.

In the destroyed-window test I'll fold the existing checks into one tuple. Those are `m_hWnd` being null, `FindWindowW` not finding "Doomed", `IsWindow` being FALSE and `KillTimer` being FALSE. `SetTimer` joins that tuple, since it fails with `ERROR_INVALID_PARAMETER` rather than the window error. Everything else goes in a vector checked with `Each(kNoWindow)`, where `kNoWindow` is 1400, a new constant beside `kTemplate`. I'm adding `MoveWindow`, `SetForegroundWindow` and `SetWindowTextW`, because they are common entry points that should also reject a destroyed handle. The trailing pump still has to see only WM_DESTROY. That check confirms none of these calls queued anything for the dead window.

In the class test, after `UnregisterClassW("Dialog")` succeeds, I'll gather the failures into one vector compared against an expected vector. That covers the second unregister and `GetClassInfoW` (both `kNoClass`), plus the three bad-argument cases (`kBad`). It also covers `CreateWindowExW` with the now-missing class, which should report 1407, the cannot-find-class error, not `kNoClass`. That distinction is the point of adding it. A single vector comparison also shows all six codes at once when one drifts.

These tests should pin down the specific error for each call on a destroyed window and for creation with an unregistered class. The helper change itself should stay behaviour-neutral, so the converted storage and driver assertions must keep their current expected codes.